The scanner breaks down on large logs and on deep folder trees. Today a file's whole new part is read into one buffer in a single read call, so memory grows with the file. The folder walk keeps one open descriptor per level, so a tree nested deeper than the descriptor limit, or with paths longer than a path may be, is not listed or read completely. I want memory bounded whatever the file size, every log found and read at any depth, and records that come out identical to a whole-file read. An unfinished last line must still be left for a later scan.

Right now `Worker::readNewBytes` works out how far the file has grown since its read position. It reserves a buffer of that size plus the parser padding and issues one `read`. Anything over 16 MiB takes a shared mutex so that two workers never hold two large buffers at once. The buffer grows with the file. A single read can also return fewer bytes than asked, and on Linux it returns at most about 2 GiB. On the listing side, `LogFiles::walk` recurses with a `depth` argument and keeps one buffer per depth. Every ancestor's descriptor stays open while its subfolders are walked, so a deep enough tree runs out of descriptors.

For reading, I'll take the new bytes in fixed pieces and parse the complete lines of each piece as it arrives. The bytes of an unfinished line move to the front of the buffer, and the next piece is read after them. `ReadBuffer::reserve` needs to keep those carried bytes when it grows, so it gains a `keep` count and copies them into the new mapping before releasing the old one. The buffer only grows past a piece when a single line is longer than a piece, and only for that file. With that, the large-read mutex has no reason to exist. Another option would be to loop `read` into one whole-file buffer, which fixes the short reads but still ties memory to file size, so I'm not doing that.

For listing, the walk becomes an explicit stack of levels. Each folder is read whole before any child is entered, so a single buffer serves every folder. Subfolder names wait in a shared pending string. Children are opened with `openat` and `O_NOFOLLOW` relative to their parent. At most a fixed number of folder descriptors stay open, and the shallowest are closed first. A closed level is reopened by its path through `openLogFile` when another of its subfolders is still waiting. Workers open files through `openLogFile` as well, because those paths can exceed the path limit too. How it handles an over-long path still needs a look. Raising the descriptor limit would only push the wall further out, so it isn't an option.

The edge cases I care about: a piece of one byte, where every line spans several pieces; a line longer than the piece; and a final line still being written, which must not be consumed or advance the read position. On the listing side, a folder that disappears before it can be reopened just drops its remaining subfolders.

The tests need a way to choose the piece size, so `Scanner` takes it as an optional fourth constructor argument. The first test compares scans at piece sizes of 1, 7, 150 and 4096 bytes, with one and two workers, against a default scan, including the duplicate-line count. The input has one file cut 40 bytes before its end. The test then appends the rest plus a new line and checks that the late record arrives. That shows the unfinished line was carried rather than lost or half-parsed.

The second test builds 600 nested folders with ten-character names, roughly 6,600 bytes of path, using relative `mkdirat`/`openat`. It puts a log at depths 1, 300 and 600, lowers RLIMIT_NOFILE to 128, and expects three records from a two-worker scan. It restores the limit before asserting. Cleanup must also use relative opens, and it needs its own recursive unlink helper; `std::filesystem` removal of such paths would probably fail. Those helpers and the test need `dirent.h`, `fcntl.h`, `sys/resource.h` and `<algorithm>`.